Several test files each build their own version of how a text file looks on disk in its various forms: plain ANSI, UTF-8 with its mark, and UTF-16 with its mark. The INI key-writing test has a private table of three lambdas for this, and other tests glue the UTF-16 mark onto converted text by hand. The copies can drift apart, and a reader has to check each one. The file forms should be spelled in one shared place and named by the project's own text-encoding enumeration, so every test means exactly the same bytes by "this text in that form".

Today the INI key test declares a local `Form` struct and a `kForms` array. Each entry has a display name and a function pointer: ANSI returns the text unchanged, UTF-8 puts "\xEF\xBB\xBF" in front, and UTF-16 puts "\xFF\xFE" in front of `Utf8ToUtf16(text)`. The second test rebuilds UTF-16 files inline in the same way. Elsewhere in the project the same idea is written again: a loop over a bool that picks UTF-16 or ANSI, an `InForm` over a list of lines that converts ANSI through `platform::Utf8ToAnsi`, and the UTF-16 prefix pasted directly into fixture data. None of these copies is wrong on its own. But "a file in form X" should mean one thing everywhere, and the project already has `platform::TextEncoding` to name the forms.

So I am moving to a single free function, `InForm(text, TextEncoding)`, declared in "common/portable_lines.h". This test file will loop over `TextEncoding::Ansi`, `Utf8` and `Utf16` directly. Every place that used `form.bytes(...)` will call `InForm(..., form)` instead. Function pointers in a struct were a workaround for not having a shared encoder, and once one exists they add nothing. I also prefer the enum over a bool or a string name because the code under test is described in those same terms.

There is one cost. `SCOPED_TRACE` loses its readable name and will print `static_cast<int>(form)`. I accept that rather than add a name table in each test, since a number still tells which iteration failed. If it becomes annoying, a printer for the enum belongs next to the enum and not in this test.

In the second test I will wrap the helper in a local `utf16` lambda so the case table stays readable. The edge cases there have to keep their exact bytes. The odd-length UTF-16 file is the whole UTF-16 form plus a trailing "\x41", and it must stay that way, with the stray byte appended after encoding. The UTF-16 case writes a value containing Cyrillic and an emoji outside the BMP, so the shared helper must produce a surrogate pair just as `Utf8ToUtf16` did. The `mark` constant stays local because it marks a UTF-8 value inside an ANSI line, not a whole-file form. The binary case does not go through any form at all.

The shared ANSI branch probably converts through the code page, since the line-list `InForm` elsewhere did that and now delegates to the new one. That is harmless here: `kFile` and the expected strings in the first test are pure ASCII, so ANSI conversion is the identity. It does matter that the ANSI branch never gets fed text the code page cannot hold. That still needs a look in the other callers. The plugin-settings test, the whole-file rewrite test, the web test and the session test all switch to the same helper and drop `support/line_text.h` where it was only used for the hand-built prefix.

The assertions themselves do not change. An edit must alter only the one line in every form, a new key must go at the end of its section before the blank line, and a new section must go at the end of the file. The cases with no BOM, an empty file and `"[a]"` must still produce the exact CRLF output. What the tests pin down afterwards is that the helper-built inputs and expectations match byte for byte what the hand-written forms produced. The cases that bypass the helper, such as the binary file, still have to fail loudly if that ever stops being true.